The `colorNear` helper in this test file has lines that run past the column limit the rest of the code base is being brought to. Rewrap them to that width so the whole project reads consistently under one formatting style, with no change in behaviour.

The `colorNear` helper compares two RGB triples and allows each channel to differ by up to 3 before it fails. Its signature and its failure message both sit on single long lines. Judging by the other files being rewrapped together with this one, the project is applying one formatter-driven style everywhere. That style probably has a column limit of around 100 and puts short function bodies on their own lines. I'm only breaking the second parameter onto a continuation line aligned under the first, and moving the streamed `<<` message onto a continuation line under `AssertionFailure()`.

I don't want to rename or restructure anything here. The tolerance check, the `rgbText` message text and the return values all stay exactly as they are, so a reformat is the whole job. No new test is needed. The existing tests that call `colorNear` should build and pass unchanged, and a formatter check on the file should report nothing left to change.